The proven-deal test file and its neighbouring sources have drifted from the project's formatting style. The include list is out of alphabetical order, with sstream sitting between fstream and functional. Several statements run past the column limit: the Replace helper's signature and body, some long conditions and assignments in the cheat test, and single-statement loops. The CheatKind enum and the one-line Always function are packed in a way the formatter would not produce. I want these files to come out clean under the project's formatter, with no change in behaviour, so that future diffs show only real edits.

Most of the file follows the formatter. A handful of spots don't. The include block lists sstream right after fstream, which breaks alphabetical order, so sstream belongs after set. Replace takes a std::function<DealFault(const ProvenDeal&)> as its last parameter on the same line as the others, which pushes that line past the limit. Inside it, the construction of out from lines.begin() up to b.lines[k].first is also too long, and so is the insert that appends everything after b.lines[k].second. Always is a one-line function, and the style breaks short function bodies onto their own lines. CheatKind packs its enumerators across three lines, while the formatter wants one enumerator per line with the closing brace alone.

In CheatsAreCaughtAtTheirLine, four statements run too long: the fits.push_back condition, the victim computation, the std::find index assignment, and the DealMessage for OutOfTurnKey. The SwappedOpenings call to Replace with std::bind_front(Always, DealFault::OutOfTurn) runs long as well. The AnnounceFault lambda goes the other way. It is spread over three lines but fits on one, so the formatter collapses it. In GreetingLinesAndFaultsAsTheyTravel, the for loop over proven-deal lines with EXPECT_TRUE is too long. In ASavedHandGoesOnWithTheSameDeal, the for loop that does ASSERT_EQ on Take(...).fault is too long too.

I won't hand-tweak the lines to some wrap of my own choosing. The right fix is to run the formatter and accept what it produces. The wrapped forms then match what it emits and stay stable on the next run. Moving the sstream include is safe because standard headers don't depend on each other's order here. The loops that lose their single-line form stay brace-less and are only wrapped onto a second line. That keeps the code looking the way the formatter leaves other brace-less loops.

The same formatter pass touches other files as well. The ProvenDeal constructor's initializer list now fits on the signature line, so it joins it. The std::equal check in Restore is split across two lines. In the SessionHand helper, the loop that queues each side's NewHand lines gets wrapped. I'll run it over the whole set of files and look at the rest of what it rewrites, in case any other files drift too.

The edge case to watch is any reformat that changes meaning. Collapsing or splitting lines can't do that in C++. The one thing worth a glance is the brace-less for loops. Their body is still exactly one statement after wrapping, so control flow is the same. Reordering the enumerators would change their values, but they keep their order, with Count last. Any code that loops up to Count still sees the same range.

No new tests are needed, because nothing behavioural changes. The existing proven-deal tests should pass exactly as they did: honest deals, caught cheats, greeting lines, and resumed hands. That shows the reformat is neutral. Running the formatter a second time and getting no changes confirms the files are now clean.